The shape-aware score evaluator gives the shape components of its gradient in only two ways. Families with an analytic shape gradient get one computed with the fit held frozen. Every other family gets central differences of V, which costs two inner fits per shape parameter and carries truncation error. Families that supply per-row shape derivatives should get the exact derivative of V at the converged fit. The difference-based shape gradient should also stay callable for any family, so the exact result can be checked against it.

Right now `gradient` fills the m rho components from the envelope gradient. The shape components then come from one of two branches. If the family has `has_analytic_shape_grad`, it uses `analytic_shape_score_gradient` with the fit frozen. Otherwise it uses `shape_value_differences`, which refits at perturbed shapes. For a family that can give per-row derivatives of its likelihood with respect to the shape parameters, that fallback throws away information. It pays 2k inner fits and returns only an approximation.

I'll add a third branch, guarded by a `RowShapeFamily<F>` concept from score/shape_gradient.hpp, which calls `exact_shape_gradient(ctx_, f, rho_of(w), fit)` and copies its k entries into slots m onward. It sits after the analytic-frozen branch, so a family with `has_analytic_shape_grad` keeps its current behaviour. The finite-difference fallback stays last. The call returns a Result, so failures propagate through ZELVO_TRY_ASSIGN. I'm keeping the fit-frozen analytic path rather than routing everything through the new one. The frozen path is a different quantity, and the Hessian's shape columns for analytic families still depend on it. The header comment needs updating to describe all three cases.

I'll also expose `difference_shape_gradient(w)`. It runs `shape_value_differences` into a full-length vector and returns only the entries after `num_rho()`, whatever the family provides. This gives tests a reference to compare the exact shape gradient against. A test should pin down that, for a row-shape family, the shape components of `gradient` match `difference_shape_gradient` within finite-difference tolerance. It should also check that the rho components are unchanged and that the result holds for k greater than 1.